Delayed main-thread tasks do not reliably run in due-time order. When the event loop reaches several of them at once, long after they all fell due, they can run in the order they were posted rather than by due time. The behaviour also cannot be tested deterministically: the pump always reads the real clock, so the test depends on wall-clock sleeps and can be flaky. I want overdue delayed tasks always to run earliest-due first. I also want a pump that can be built with a caller-supplied time source, so a test can hold time still and then move it forward.

Today `MainQueuePump::after` computes the due time from `steady_clock::now()` and queues a lambda to the application object. On the main thread that lambda works out the milliseconds left and starts its own `QTimer::singleShot` with `Qt::PreciseTimer`. Every delayed task gets an independent timer. Once several tasks are overdue together, each is given a 0 ms timer. Their relative order then comes from when each lambda reached the main thread, not from their due times. Rounding up to whole milliseconds also blurs due times that are close together. The clock is hard-wired, so a test can only sleep and hope.

I'll replace the per-task timers with one owned, single-shot precise `timer_` and a container of waiting tasks kept sorted by due time (probably a multimap, so equal due times are allowed). `after` still measures the due time at call time, using an injected `now_`, and queues the insertion with the timer as context object. `arm` points the timer at the earliest entry, or stops it when nothing is left. On timeout, `runDue` runs at most one due task. It removes the task and re-arms before calling it, so any task that task posts takes its place by due time. If the timer fires before the injected clock says anything is due, `runDue` just re-arms. With a frozen clock it keeps waking at the remaining interval without running anything, which is what the test needs.

The header has to gain the `Clock` alias, the constructor taking the time source, and the new members. The default argument should probably be `steady_clock::now`; that still needs a look. I also need to check that cancellation still works through the task wrapper. The test should hold the clock still, confirm only the immediate task runs, then advance it by a second. It should then expect "soon", "from worker", "late" in due order, with the cancelled task absent.